On NTSC discs, the chapter marks written to the dvdauthor XML name the exact requested seconds, for example 00:00:10.00. Those instants usually fall between NTSC pictures. Each mark should instead name the time of the picture it lands on, so the authored chapter points line up with real frames.

Today the chapter times go into the vob element's chapters attribute as plain seconds formatted to hundredths. A 10 s start becomes 00:00:10.00, and 1.5 s becomes 00:00:01.50. NTSC pictures sit on a 1001/30000 s grid, so these values usually sit between pictures. The fix is to snap each start to its NTSC picture first and then format that picture's start time. The picture nearest 10 s starts at 10.01 s, and the one nearest 1.5 s at 1.5015 s. Formatting must round up, not to nearest, so 1.5015 becomes 01.51. Otherwise the written time could land before the picture and dvdauthor could pick the frame before it.

In the existing ChapterList test I keep the single-chapter row as it is. Only the expected strings change, plus a note explaining the NTSC timing. The running-sum test elsewhere also moves, to 7.007 → 07.01 and 10.5105 → 10.52. That pins the round-up behaviour.